The ROM model holds a single "current" level, stage and screen, so anything that reads or writes a map cell has to select that place first. Changing the selection also reloads the pattern buffer and stage palette. This ties editing to one global cursor and makes it hard to touch another stage's data without disturbing what is on screen. The selection should belong to the open document, and the model should read and write any cell, tile set or attribute table given an explicit place. The tool tests need to follow that move, and two weak checks in them need tightening.

Today `TROMData` carries `LevelIndex`, `StageIndex`, `Screen`, `CurrentLevel` and `CurrentStage`. `SetLevel`, `SetStage` and `SetScreen` move them. `SetLevel` also loads the enemy and special-object lists the first time, and `SetStage` reloads the pattern buffer and stage palette. Cell access such as `GetBlock(col, row)`, and the `StageTSA`/`StageAttr`/`RoomBase` helpers, all read through that hidden cursor. The tool tests build a `Bench` that calls `rom->SetLevel(0)` before wrapping the ROM in a `TDocument`, then reach into `rom().CurrentStage` to find enemies.

I am moving the selection into `TDocument` and making the model address places explicitly. Cells are reached through a screen reference, tiles through `TSAOf(level, stage)` and attributes through `AttrOf(level, stage)`. Object loading becomes its own `LoadObjects` step, so it is no longer a side effect of picking a level. I could keep the ROM cursor and just add explicit overloads. But then two sources of truth for "where am I" would exist, and a tool could silently edit through the wrong one. Removing the cursor from the model forces every caller to say which place it means.

For this test file, `Bench` now calls `doc->SetLevel(0)` after building the document. I am adding a small `Cell(col, row)` helper that reads `GetBlock(doc->Place(), col, row)`, so the map-tool tests stay readable. The object-tool tests get the stage from `doc->CurrentStage()` instead of the model. The picker test takes the tile-set offset from `TSAOf(0, 0)` and the attribute byte from `AttrOf(0, 0) + 0x11`. Other test files, for the model and the main window, need the same treatment, and each caller of the old selection API across the project still needs a look.

While I am here I want to close two gaps. The map-tool gesture table checks paints and picks, but it only means something if the cell at (1, 2) holds neither slot's block. Otherwise a paint changes nothing and a pick is indistinguishable from a no-op. I am switching the slot values to 0x3C and 0x3D and asserting up front, with `ASSERT_NE`, that `under` differs from both, so the premise is guarded rather than assumed. The expected `painted`, `left` and `middle` columns move with the new values.

The second gap is the picker's right click. It currently only checks that the attribute byte changed, which any wrong bit-twiddle would pass. The lower-right quarter of the block is governed by bits 6 and 7. The click should advance that pair by one, wrapping modulo 4, and leave the low six bits alone. So the expectation becomes `(attr & 0x3F) | ((((attr >> 6) + 1) & 3) << 6)`. That expression covers the wrap from 3 back to 0 as well as the normal step.

The drag test keeps its shape. It snapshots the 8×6 grid through `Cell`, drags across cells and off all four edges of the 256×192 picture, and expects exactly three cells painted 0x33 and a single undo step. The object tests still expect snapping without Control and exact placement with it, one undo step per drag, and the right-button delete or properties behaviour. What changes is only where the stage is read from, which checks that the tools edit the document's place and not some stale model cursor.